The player never shows its setup dialog. It always behaves as if OK was pressed with the defaults: 640 x 480, 32 bits, full screen, and the sound library's default device. Users cannot pick a resolution or sound device, and they cannot cancel. The real dialog should run, and cancelling it should leave without opening a window. A second player is also coming. It needs the same start-up checks, data search path, synchronisation envelope and message loop without copying them, and it needs its own window procedure and initialisation.

Today the Application constructor loads GL and, when showSetupDialog is set, calls setupWithDialogDefaults. That function only fills in screenWidth, screenHeight, colourDepth, fullscreen, setupCancelled and the device index. Sound is then configured and initialised if setupCancelled is clear. createMainWindow always passes applicationWindowProc. initialise() does everything else inline: it fetches the multitexture entry points (with the "crash" box and fatalExitCode), registers the three search-path sources, and loads "mystified.env", treating a keyless envelope as fatal. runPlayer constructs the application, runs the message loop and cleans up, all in one body.

I replace the fake defaults with a call to runSetupDialog(music). The documented behaviour becomes: run the dialog, and only when it is not cancelled configure sound with the chosen device. runPlayer must skip createMainWindow when setup was cancelled.

For the second player I could duplicate initialise() in it. That would let the multitexture check, the search-path order and the envelope check drift apart. Instead I split those three steps into free functions that both players call. They touch globals, not Application members, so they need no object. Application gets a virtual initialise() so the other player can override the WM_CREATE work. createMainWindow takes an optional window procedure, and a null one keeps applicationWindowProc. The message loop and clean-up move into runMessageLoop(Application*), which deletes the app. That delete goes through a base pointer, so the destructor must become virtual.

Tests should pin down several things. A null proc still routes through applicationWindowProc. runMessageLoop returns the quit request's exit code and destroys a derived instance correctly. A cancelled setup creates no window and leaves sound unconfigured. Missing multitexture exits with fatalExitCode. An envelope without keys is still fatal. The search order stays archive, then .\textures\, then the working directory. The buildSearchPath comment also promises an extra line when the archive is missing, and I still need to confirm that text is actually emitted.